The keyring service name and the web API's origin are global string objects that are built at program start-up. Because their start-up order relative to other static objects is unspecified, anything that reads them early can see an unbuilt value, for example code that runs before main or another static object. I want both names to be usable at any moment, including during static initialisation, with the same values they have today.

Right now `CredentialStore::service` is a static `const QString` data member that is dynamically initialised from `QStringLiteral`. Every keyring call in this file (`Keyring::store`, `Keyring::clear` and both `Keyring::lookup` uses) reads it. `ClaudeWebAPI::serviceOrigin` is the same kind of object, and the `origin_` default member initialiser copies it. The C++ standard does not fix the initialisation order of such objects across translation units. A static `ClaudeWebAPI`, or any static code that touches the credential store, could therefore read an empty or unconstructed string. The failure would be quiet: a wrong origin, or a keyring item filed under no service.

I'll make each name a static function that returns the `QStringLiteral`. Its value is then ready whenever it is called, and callers still get a `QString`, so comparisons and Keyring arguments keep working after adding parentheses. A `constexpr` view or `const char*` would change the type callers see. The header declarations, `origin_`'s initialiser and the tests all need updating. The tests should pin that the returned value matches the keyring item's "service" attribute and that the origin starts with "https://" and has no trailing slash. Separately, I'm also replacing the chained `.arg()` in `APIError::description` with concatenation, though a body such as "50% %1 %2 %L3" comes through the last `.arg()` unchanged either way. A test case for that goes in too.